When a track loses input because no recording pass can be made at all, no take's outcome ever reports the loss once it ends. The user hears only the ongoing "is not recording" notice and never a final account. Such a loss should end with a notice of its own, worded in the past tense, that gives the punches and seconds not recorded, and the report-wording tests should check that wording.

Right now the report composer handles two cases. For When::ongoing it writes a present-tense paragraph ("is not recording … Not recorded so far"). Otherwise it falls through to the failed-take wording, which talks about what was kept, the clip and the capture file. A loss where no pass could ever be made has no take behind it, so that take wording does not fit. I am adding a When::inputLost case that reads "Track N could not record: reason. Not recorded: …", with no sentence about kept material. Reusing the failed-take path would wrongly claim the track keeps its earlier clip, or talk about a take that never existed.

This file is the table of expected wordings. I am updating its header comment and adding one case, "lost without a take, ended": When::inputLost, nothing kept, 2.0 s lost and 1 punch. The expected text pins the punch count as "1 punch", the seconds with two decimals ("2.00 s"), and that no take sentence appears. The header comment of the report module and the track-level documentation also need to describe this case.